The thumbnail-panel benchmark builds its test folder from ImageMagick plasma fractals, which look nothing like real photographs. JPEG decoding and thumbnailing costs depend on image content, so the numbers against vipsthumbnail are not representative. The benchmark's pictures should be photo-like instead, while each distinct file still differs from the others.

Right now each of the kDistinct source pictures is made by calling convert through bench::RunProgram with a 6000x4000 plasma:fractal at a per-file seed, saved at quality 90. Plasma noise has very different frequency content from a photograph, so it probably compresses and decodes unlike the JPEGs people actually browse, and that skews both the cold-build and the vipsthumbnail timings. I want every input to look like a photo. Generating a different photo-like scene for each file would be costly, so instead I'll build one shared photo-like picture and roll it sideways by a different offset per file, i * 1201 pixels with no vertical shift. That keeps the files distinct in content, so nothing downstream can share work across identical bytes, while their statistics stay the same.

This needs a bench::MakePhotoLikePicture helper that takes the output path, the size and extra convert arguments, and returns success as a bool. The error path stays the same, printing "convert failed" and returning 1. The header comment should also say that the pictures are photo-like.